The main window owns exactly one playlist model for its whole life, and code throughout reaches into it as a fixed public field. We want the window to be able to swap which playlist is current, so that a list restored from saved state, or another list, can take over. The parts that watch the list, such as gain measurement, must follow the swap, and nothing may keep using the old list.

Today `PlaylistEntries` is a plain member of the form. Tests index it directly (`Form->PlaylistEntries[...]`), call `SetInfo` on it and ask it for `PlayingIndex()`. `TMeasuredGain` holds a reference to it, and a reference can never be pointed at another list. I am turning the form's list into an accessor, `PlaylistEntries()`, that returns whichever model is current. `TMeasuredGain` will keep a pointer that can be re-seated: it moves its listener from the old list to the new one and recomputes its places, and does nothing when given the same list. Keeping the field and copying entries into it would break entry ids and listeners, so that is not the way to go.

In this properties test every use becomes a call to the accessor. Two of them already sit inside `WaitFor` lambdas, so they read the current list each time they run. A caller that stores a reference once, as the cue-sheet test does, only stays correct as long as no swap happens during that test. I still need to check that the other users of the old field are updated. The tests here should still show three things: tags set through the accessor reach the entry, the album tag becomes visible, and `PlayingIndex()` moves to row 1 with no gap in playback.